The serial port list offers entries that no one can use to reach a device, such as pseudo-terminals, the controlling terminal and the system console. It should list only real serial hardware under /dev, so users picking a DTU port are not shown dead choices.

The test suite already opens a pseudo-terminal pair through PtyPair for the serial driver tests. That gives me a known non-hardware tty to check the enumerator against. The listing that DtuListSerialPorts returns, from link/dtu_cmd_port.h, probably walks tty-like nodes without asking whether a driver with real hardware sits behind them. So /dev/pts entries, /dev/tty and /dev/console can all slip in. The fix in the enumerator likely means requiring a backing device, rather than trying to blacklist names. A blacklist would miss new virtual kinds. I still need to look at how it decides today.

The test can't assume any real port exists on the build machine, so it loops over whatever comes back. An empty list is fine. For each entry it checks that the path starts with "/dev/". It also checks that the path is not the live pty's SlavePath, contains no "/dev/pts/", and is neither "/dev/tty" nor "/dev/console". Keeping the PtyPair open during the call matters, because that is what proves a currently existing pty is filtered out.